The ministry-gift announcement fills in the player through one pre-combined label. A translator cannot rearrange it or drop the seat number, so a language that would name the player by name alone is stuck. Number and name should reach translators separately.

Right now ministerGift passes chosen.label() into a single %1$s slot. The label probably already joins the seat number and the name, so the message catalogue sees one opaque value. A translation can move it but cannot split it or leave out the number. The same pattern shows up in the victory message and in the debt-removal notice at round opening. I'm fixing all three the same way so translators meet one convention. I'm passing toDecimal(chosen.number()) and chosen.name() as separate positional arguments. The Finnish source string rebuilds the shape as "%1$s. %2$s", and the amount moves to %3$u. I'm not adding another label variant, because that would bake a fixed format into code again.

This needs console/text.hpp for toDecimal. Existing translations that use %2$u for the amount have to be renumbered to %3$u. A test should check that the Finnish output still reads as before, assuming label() used "N. name". It should also check that a translation using only %2$s and %3$u prints the name and amount correctly.